When the server is at its overall connection cap and every open connection is logged in or has its login pending, a new client is closed at once without an answer. That happens even when the client is from an address with few connections. A burst of newcomers from elsewhere can also close a client's fresh connection before its login is read. At the overall cap, new connections should instead wait and be accepted once a connection ends. A just-opened, silent connection should not be sacrificed immediately. The per-address behaviour stays as it is.

Today AcceptConnections takes each pending socket with nextPendingConnection and asks MakeRoomFor. At either cap, MakeRoomFor closes the oldest connection that has sent nothing or only part of a message. When there is none, the newcomer is closed. For the per-address cap that is right, since the address is using its share. For the overall cap it penalises innocent clients: a newcomer is refused because others are busy, and a client that has just connected can lose its socket to strangers before its first message lands.

I plan to check room before taking a socket from the listener. A new RoomOverall says whether we are below MaxConnections or have a silent connection old enough to close. If not, WaitForRoom pauses accepting, so newcomers stay in the listener's queue in arrival order. ResumeAcceptingForRoom picks them up again when a connection ends, or when RoomTimer fires because a silent connection has passed FreshConnectionMs (1000 ms by default). Pausing is better than closing because clients get served instead of refused. Each connection records when it opened, so "old enough" can be measured. The per-address path keeps closing at once. Close() must clear WaitingForRoom and stop RoomTimer. The spots where a connection ends probably need a call to ResumeAcceptingForRoom; I still need to check them.

Tests should pin the following down. At the overall cap a third connection stays open, as does one from another address. Per address, the newcomer is still closed with the warning. In a new case, connections all holding throttled logins at MaxConnections leave a newcomer waiting, and it is answered once one of them ends.